When the main window is blocked by a modal dialog and the user closes it from the window manager, nothing happens. Qt silently drops the request. If mail work is running at that moment, the user should be told why the program stays open instead of seeing the close ignored. If the only block is a dialog the user opened, the close should be held quietly, as any modal dialog does.

A close request from the window manager normally reaches closeEvent. There, running work is probably refused with a message box explaining that the program is still working on the user's mail. When a modal dialog is up, though, Qt drops the request before closeEvent ever runs. The user gets no explanation, even while WorkInProgress or ProgramBusy is what keeps things going. I want an entry point on TMailMainForm for a close that arrives while the window is blocked. It calls close() only when WorkInProgress::Any() or ProgramBusy is set, so the refusal goes through the existing closeEvent path with its existing message. I would rather reuse that path than write a second message box with the same wording. When nothing is running, the function does nothing. The caller that detects the dropped close, probably in the platform or event-filter code, still needs a look.

The test should pin down both sides. With no work running, a blocked close posts no message and the window stays visible. Inside a WorkInProgress scope, exactly one message appears, its text contains "still working on your mail", and the window still stays visible.